On the statistics page, clicking the "Ok" button does two things. The button fires its own press, and the page behind it also fires its "Back" press, because the page is a static panel that posts a press for every click on it. A click on a button inside a page should belong to that button alone. The page's own press should fire only for clicks that no child button takes. Otherwise one click runs two actions, and the page may close or act twice.

In the current input routing, a root entry in the input map is offered the mouse-down before its children. A static panel returns false from MouseDown, so it never takes the press, but it still posts "press" the moment it is offered one. So when the page is offered the click first, "Back/press/0" goes out even when the click lands on "Ok", and the button's own down and press follow. The fault is the order of the offer. The panel itself is doing what its existing test expects.

I could make Panel check whether any child covers the point before it posts. That would fix only panels and would copy hit-testing into one widget. Instead I change the routing: the children in the map are offered the press first, and the root is offered it only if none of them took it. Because the root's own MouseDown offers its children the press again, a click beside the children reaches them twice. The routing tests have to record that, along with the extra move a child now gets as an entry of its own. Their names and expectations need updating to match.

The panel test should build the page the way the statistics page holds it: a static panel without a picture, with an "Ok" button linked as a layer links a child, meaning parent set and offset taken from the two positions. Both widgets go into the global input map, and the test drives full move, down and up sequences through it. A click on the button should post only "Ok/down/0" and "Ok/press/0". A click well away from it should post only the page's "Back/press/0". The test clears the global map before and after so it cannot leak into other tests.